Copying a log file to a user-chosen location reads the whole file into memory before writing it out. A log from a run of weeks can be large, and the copy's memory use grows with it. The copy should use about the same memory whatever the file's size. It should still replace the target only when the whole file has been written.

Today copyLogFile opens the source, calls readAll into a QByteArray, checks the file error, and hands the bytes to plat::writeFileAtomically. So the whole log sits in memory at once. I want the atomic writer to pull the bytes from the source a piece at a time into a fixed buffer. Its guarantees should stay the same: a temporary file, then a rename, and the old file kept on any failure. I'd rather not write a separate streaming copy beside the atomic writer, because that would lose those guarantees. I also don't want to read in chunks just to build one big array, which is no better than now. The plan is a writer overload that takes a read callback. copyLogFile can then pass a lambda over in.read.

The edge cases are about failure and reporting. If open fails, I report errorString as before. If the read fails part way, the writer reports EIO. That errno means little here, so after the write I check in.error() first and report the file's own errorString. The target is not replaced in that case. If a write fails part way, for example with ENOSPC, the target must stay as it was and no temporary may be left behind. The tests should check a file of about a megabyte, copied byte for byte. They should also cover a refused fourth piece: the user's earlier file is unchanged, the folder has no leftover temporary, and the reason carries the strerror text.